Today each deliverable opens the system's database by its own rules. One library creates an embedded database on first use, while another only checks that the SQLite file exists. A library can end up making a fresh empty database, or opening one that has none of the system's tables. The rule should be one everywhere: only the program creates the database, and only for its built-in connection string. A library should fail with a clear message that names the file.

At present TdmVLN008::ConnectDatabase sets createMissingFile and demoHistory whenever its string equals defaultConnectionString(). That means a library can create the embedded file with demo history. TdmKW70RT::OpenConnection takes a different line: it parses the string, refuses a missing SQLite file, and turns off createSchemaIfEmpty. If the file exists but is empty, it still opens without complaint. I want one function in this settings file that every caller uses. It takes who is opening, Program or Library. Creation and demo history happen only for the program with the default string, and createSchemaIfEmpty survives only for the program. For a library on SQLite, after the open I check hasAnyTable. If there are no tables, I close the connection and throw a DbError that names the file from sqliteFile(programDir).

A settings read failure currently surfaces as an empty string. So when connStr is empty and settingsError is set, I throw that error instead. VLN008 has to capture m_settingsError from ReadConnectionString for this. The callers each switch over to the new function. Tests should cover these cases: a library facing a missing file, and one facing an empty file, both give errors naming the file and leave no connection open. The program with the default string creates the database. An empty string with a settings error reports that error.